In the summary setup and charting forms, a constructor parameter or local variable is named `data`. This clashes with the `data_` member and makes the code confusing to read and likely to trip shadowing warnings. Give these clearer names, without changing any behaviour.

Right now the TSummarySetupForm constructor takes a `TProjectDataForm& data` and stores it in `data_`. It also pulls `SummaryT` and `SummaryRangesT` from it into `summary_` and `ranges_`. The TChartingForm delegating constructor also calls its parameter `data`. In TChartingForm::LoadSeries, a local `std::vector<SummaryChartSeries> data` is filled inside the lambda passed to runShowingErrors and then given to chart_->setData. Having `data` beside `data_`, and a local `data` in a member function, is easy to misread. It probably also shadows something the compiler warns about, such as QWidget or other inherited names.

I will rename the constructor parameters to `projectData` and the local vector to `series`. I will leave the member names and the logic alone. I will also spread the TSummarySetupForm initializer list over several lines so it reads better. The lambda captures by reference, so the new local name has to be used both where it is assigned and where it is passed to setData. This is a pure rename, so no new test is needed. The existing build and tests should still pass, ideally with fewer shadowing warnings. If the headers name these parameters, they should probably be renamed to match.